Averaged (area) downscaling of frames is slower than it should be on AVX2 machines. The vector kernels spend work squeezing each averaged pixel into three 16-bit values and unpacking them again. Sizes whose filter has only two taps get no specialised path. The averaging tables for both axes are rebuilt for every frame, even though every frame of a stream has the same sizes. I want averaged scaling to run faster on AVX2, including a fast path for two-tap filters. The output must stay byte-for-byte the same as the portable code for every size.

Today each intermediate row of horizontally averaged pixels stores 3 values per pixel, with SCALE_FRACTION_BITS fraction bits, plus SCALE_ROW_SLACK spare values at the end so vector kernels can store whole registers. The AVX2 horizontal kernel does four pixels per round, two per register, and must use a DropFourthWords shuffle and a lane join to turn its 32-bit sums back into that packed 3-value layout. The vertical kernels take a count of bytes (3 × destinationWidth) and walk the row value by value. ScaleAveraged calls BuildAveragingFilter for both axes on every frame.

The packed 3-value layout fights the hardware. An AVX2 pack of two registers works per 128-bit lane, so after packing the pixels come out interleaved across lanes. Restoring 3-wide order costs shuffles and permutes on every store, and the vertical kernel then has to deal with unaligned 3-value groups. If I give each pixel 4 values (blue, green, red, 0) and store pixels in groups of 8 in exactly the order a pack leaves them, 0 1 4 5 2 3 6 7, the horizontal kernel can store packed results directly. A single in-lane pack on the vertical side then restores 0..7 order before the final byte output. I considered keeping the 3-value row and only widening the horizontal kernel, but that keeps the repacking cost that is the problem. The slot mapping is a small bit swap, IntermediateSlot, which swaps bits 1 and 2 of x, and the portable kernels can use it too, so every kernel shares one layout. A dedicated two-tap AVX2 horizontal kernel fits the same layout, and the dispatcher should prefer it whenever the across filter is two-tap and the kernel exists.

Edge cases. Rows must hold whole groups of 8, so the ring stride becomes IntermediateValues(width), which is 4 values per pixel rounded up to a multiple of 8 pixels. That replaces the slack constant. Pixels past the width stay 0 because the ring vector starts zeroed. The AVX2 horizontal kernel now works eight pixels at a time, so it should return 0 when begin is not a multiple of 8 and let the portable kernel do the rest. It must also still stop before any read past the source end, via the offset-limit check. The portable horizontal kernel must write the fourth value as 0 so that stale data never reaches the vertical pass. I still need to check that the AVX2 vertical kernel never writes output bytes past width.

Other changes follow from this. The vertical function type and every implementation take a width in pixels instead of a byte count, and the caller passes destinationWidth. The C vertical kernel reads through the slot mapping. The AVX2 file loses DropFourthWords, and the vertical kernel is reworked for the new order. For the per-frame cost, I keep a thread_local filter per axis and rebuild it only when the source or destination size differs or the filter has never been built. If building throws, I reset the cached filter so that half-built tables are never reused.

Tests should compare AVX2 output against the portable path across many widths, especially widths that are not multiples of 8 and widths just above the 16-byte read limit. They should cover two-tap ratios and general paired ratios, and several frames of the same size and then of a changed size, so that a stale cached filter would be caught.